The benchmark program carries its own private copy of the code that locates Postfix's smtp-sink and smtp-source by running scripts/postfix-tools. Other benchmarks now need the same tools, for example to drive mail through the newly working rules and routing. The lookup should live in one place so that every benchmark finds the tools the same way.

Today this file defines PostfixTools() locally. It reads /proc/self/exe, goes up two folders to find the build directory, and runs QP_SOURCE_DIR/scripts/postfix-tools on that directory through popen. It keeps the first line of output, strips the trailing newline and carriage return, and returns it as an absolute path. If popen fails, pclose reports non-zero, or nothing is read, it returns an empty path, and SmtpTable then prints that the SMTP client is skipped. I am moving this body unchanged into the shared bench header as an inline function that takes the source directory as a string. QP_SOURCE_DIR is a compile definition, and a header shared by several targets should probably not rely on it being defined, so each caller passes it in. SmtpTable then calls PostfixTools(QP_SOURCE_DIR).

The behaviour should stay exactly the same, including the 4096-byte line buffer, the newline trimming and the empty-path fallback. The only risk is the include set. The header needs popen, fgets, filesystem and string, and I still need to check that it includes them. I also need to check that no other benchmark already defines its own PostfixTools, since that would clash with the shared one. A test would only need to confirm that the SMTP table still either runs or prints the skip line.